When the Settings entry is shown again, the tab that was last chosen keeps showing whatever it read from the settings the last time. A value changed elsewhere in the meantime is not picked up. Reopening Settings should refresh that tab from the stored settings, the same way choosing the shown tab again already does.

Today the settings container refreshes a tab only when that tab is chosen, by its button or by another screen's "SettingViewUpdateBGX" notification. The existing test shows this: clicking General again re-reads moveDeletedToTrash. The container itself has no hook for being shown again, so the tab last shown keeps its stale state. Other screens already follow the AppearingScreen convention with viewWillAppear, so I'll make SettingsViewController an AppearingScreen too. Its viewWillAppear passes the call to whatever direct child of containerView is itself an AppearingScreen. That is probably only the current tab's screen. I prefer this to re-calling showSettingsTab, which would need the last chosen menu and might repeat the layout work.

In the existing test I'll flip moveDeletedToTrash back to true, call settings.viewWillAppear() directly, and expect the General checkbox to be checked again. That pins down that the shown tab re-reads its settings. I still need to check that the caller that reveals Settings actually calls viewWillAppear on the container.